The two-point DAC calibration test currently runs an RX-40M board as one more stage-error case and expects it to succeed. The RX-40M's current stage works differently: it has its own slope and a 24 mA loop limit. So the RX-9K codes the calibration drives cannot give a valid line for it. The suite should check that an RX-40M board's calibration fails with the out-of-range message, not pretend it works.

The parameterized TwoPointCalibration suite includes StageCase{"rx40m", 0.003, 0.03} next to the RX-9K cases and expects codes for 4 and 20 mA. The simulated RX-40M stage is now modelled with a different transfer, about 1.15 uA per code with 4 mA at 3560 and 20 mA at 17500, and it is clamped at 24 mA. The calibration uses RX-9K codes, so driving 54612 pins the RX-40M at its loop limit. A line through the two readings then cannot land on 4 and 20 mA. The parameterized case no longer describes real behaviour, so I drop it from the instantiation and leave only the rx9kw cases.

In its place I add a dedicated failure test. It calls calibrateDac on a fresh rx40m BoardRig and checks that the result does not succeed, that the failure text is BoardTestActions::codesOutOfRangeText, that highReading reads "24.000" (the limit is the cause, and the test should say so), and that lowCode stays empty. The panel calibration suite gets the same treatment: there the refusal must also leave the stored slope and offset as they were.